When a test's wait for a condition times out, the failure only says it returned false. It does not say what the test was waiting for. The waits should name the awaited condition so a timed-out assertion is easy to understand. This matters most when a run on a busy machine is slow or flaky.

This test waits with SettleUntil twice. The first wait is for the typed line "f = 1/(X-X)" to appear in the editor. The second is, inside the dialog block, for the calculation's error message to arrive after Ctrl+G. The first wait has no streamed text at all, so a timeout there reports a bare false. The second only has a trailing explanation attached to the assertion. Across the suite, the other tests are moving to WaitFor, which takes a description as its first argument and otherwise keeps the predicate and optional timeout. I use it here too, so every wait states what it expects: "the typed line in the editor" and "the calculation's error".

I keep the existing streamed message on the second assertion. That way the gtest output stays as it was, and the description is only a gain. Both calls keep the default timeout and the same predicates, so the test's behaviour does not change. Whether WaitFor itself prints the description on timeout still needs a look in the shared test helper. The check for this change is that the test builds and passes unchanged.